The window driver's fallback stderr writer calls POSIX write and errno directly, as do several other files across the codebase. That ties the code to Unix headers. Every raw descriptor and file-system call should go through one portable layer, so the project can build beyond POSIX without each caller repeating retry loops.

Today scrivi_stderr loops on ::write to STDERR_FILENO. It retries on EINTR, stops on any other error, and trims the view by the bytes written. Only that helper needs unistd.h and cerrno, so those includes exist just for it. The same EINTR retry loop, around ::write or ::read, is repeated in the standard-output writer, the LSP framing code, standard input and file replacement. Each copy differs slightly in how it handles errors. I want a single descriptor-writing primitive under platform, alongside the embedded-module header that moves there from util, and every caller should use it.

Here I call platform::write_descriptor with platform::kStandardError and ignore the result and the why string. The comment already says a failed write ends the attempt because there is nowhere else to report it. The primitive must keep the old semantics: retry on interruption and keep writing partial results until the view is empty. A test should check that a long message reaches stderr whole, and that a write error fails quietly instead of crashing.